When the modem line drops during a Send or Receive in the GUI, the program does not hang up afterwards. The modem may still be off the hook, and the menus go on showing a link. The wanted behaviour is that a dropped line during a transfer hangs up the modem the way Modem Release does, before the result is shown.

This class already lets other parts of the program attach to it. setExchangeListener stores an ExchangeListener that is told about revisions and port problems. Nothing here reacts to a dropped modem line. The transfer hooks built in ToolLink::hooks get a lineDropped entry, and the link needs somewhere to forward it. The link layer should not call modem commands itself, because those belong to ToolModem. So I'm adding a setter that stores a std::function<void()> in m_lineDropped. ToolModem registers mnuModemRelease_Click with it, which reuses the existing hang-up and menu update. The hook does nothing when no callback is set.

The callback runs on the user-interface thread and before the result is shown, so the menus are already correct when the error appears. I'm declaring m_lineDropped before m_link. That keeps m_link as the last member, so it is still destroyed first and its queued jobs run while the other members are alive.

Tests should check that after a drop the modem receives only the hang-up commands (AT, then ATH), that the call is no longer up, and that nothing reports the controller as refusing. The CLI tests do this for both Send and Receive.